The hydrostatics go wrong wherever the body leaves the water between two stations. The centres of buoyancy and flotation, the longitudinal inertia of the waterplane, the transverse waterplane inertia and the wetted area all settle slowly, or settle on wrong values, as stations are refined. Round bows and shallow keels that curve up to the waterline show it most. The point where the keel meets the waterplane is also misplaced. I want each of these quantities to follow the real shape of the end piece, so that results for full-ended or curved-keel hulls can be trusted without very fine station spacing.

Today `ComputeWeights` turns the interval up to a waterline end into a group of its own. `WaterlineEndWeight` fits a power from the wet section's value and its other neighbour's, clamps it to 0.25–3, and returns the weight H/(P+1), or H/2 when the values say nothing. That weight is the only thing it produces. `Integrate` and `Hydrostatics` then take moments as value times weight times `Station`, and `Station` squared. This puts the whole end piece at the wet section, when the fitted shape puts its mass partway toward the end. So LCB, LCF and the longitudinal inertia about LCF are biased. A single weight per axis is also shared by quantities that fall differently. `WettedArea` uses `LengthWeight`, which is fitted from `Area`, although girth does not vanish the way area does. The waterplane inertia uses `WaterplaneWeight`, which is fitted from breadth, although inertia goes roughly as breadth cubed and falls much faster.

For the moments I keep the power-law model and take its exact moments. Over an interval of length H, (distance to end)^P has its centroid H/(P+2) from the wet section toward the end. Its variance is H²((P+1)/(P+3) − ((P+1)/(P+2))²). I use the signed offset X(End) − X(Wet) so the direction comes out right at either end. The wet section then carries a shift equal to weight times offset, and a spread equal to weight times (offset² + variance), which is the second moment about its station. The moment sums add value times shift. The second moment adds 2·Station·shift plus spread. This means replacing the `Field` parameter with a small struct: a weight member plus optional shift and spread members, all reset to zero first. I also split the function into one that returns the power, so the end-piece lambda can use the power for both the weight and the moments. Changing the weight itself to some other rule would not fix the centroid, so the extra terms are needed.

For girth and inertia the simplest correct approach is to run the same weighting again with the section's own value, `Girth` or `WaterlineInertia`, feeding new `GirthWeight` and `InertiaWeight` fields. The spacing lambdas are shared with the existing calls. `TSectionProperties` needs the new fields: `LengthShift`, `LengthSpread`, `GirthWeight`, `WaterplaneShift`, `WaterplaneSpread` and `InertiaWeight`. Nothing in this file reads `LengthSpread`, but I fill it for symmetry and for any later second moment along x.

The crossing itself comes from `InsertWaterlineCrossings`, which interpolates depth linearly between the two stations. A keel curving up to the waterplane makes that noticeably wrong. Where the wet side has a further wet section, I fit a parabola through the three depths in Newton's form, in the fraction t from B to A. The parabola still equals B's depth at 0 and A's at 1, so a root lies between them. Bisection for 60 steps finds it without the trouble of picking between quadratic roots. I fall back to the linear value when there is no third section, or when it coincides with A or B within `DefaultTolerance`, and I return 0 when the stations coincide.

Some edge cases need checking. With no information the power falls back to 1, giving weight H/2 as before, and the shift becomes the weight times a third of the offset rather than zero. Any change there for linear ends is intended, since the old placement was the error. The N == 2 path still uses the trapezoid and leaves shift and spread at zero. The power clamp stays at 0.25–3.

Tests should pin down several cases. A linear end piece should give weight H/2, shift H²/6 toward the end, and spread matching the analytic second moment. A square-root-shaped end should give LCB and LCF matching closed forms at coarse spacing. The waterplane inertia should use the faster fall-off. A parabolic keel profile should put the inserted crossing exactly at the analytic root, and the result should be unchanged when no third wet section exists.